A top-level window that is out of sight, whether hidden or minimised, keeps its whole framebuffer allocated in the display backend. That memory does no work while nobody can see the window, and with many chat windows open it adds up. The window should give its pixels back while it is out of sight. When it is shown or restored again, the server must display exactly what it displayed before, pixel for pixel. This matters for both the X11 backend and the headless display.

Today the display backends allocate pixels when a framebuffer is created and keep them until it is destroyed. The headless path in the X11 display stores a bare pixel vector per window in Detached, and ResizeFramebuffer simply erases that entry and re-creates it. Nothing can hold a window with a place but no pixels. I want the backends to keep a window's rect and its X window while dropping its pixel storage, and to be able to bring the pixels back later.

I do not want to destroy and re-create the framebuffer on hide, because that would lose the X window, its keyboard and drop-target registration and its cursor. Instead CreateFramebuffer gets a flag for whether to allocate pixels, plus release and restore calls. A query lets tests ask whether a window currently holds pixels. Headless composition, Pixel and Screenshot all have to skip a buffer whose pixels are empty. The headless CreateFramebuffer also has to return an empty surface when there are no pixels, and ResizeFramebuffer has to keep a pixel-less window pixel-less. Restoring cannot bring back the old contents, so the window has to be repainted whole when it comes back. Probably the windowing layer invalidates it on show and restore, and that still needs a look.

The X11 test makes a window and shows it, then waits until it is viewable and the server pixels match the layer. It checks that the window holds pixels. It then hides or minimises the window, waits until it is no longer viewable, and checks that it holds no pixels. It brings the window back, checks that the pixels are held again, and checks that the server shows the same image as before. Running both hidden and minimised in one loop under SCOPED_TRACE pins down both paths.